A few lines in the text buffer code, and in the recovery code beside it, run past the project's line-length limit. Some also pack two parallel ternaries on one choice into one condition, which makes them hard to read. They should be reformatted and simplified for easier review, with behaviour unchanged.

In the invalidation path, the statement computing `last` fits once it wraps after the `=`. `RunsOf` needs real care. When the last run is not `ParagraphEnds`, it checks whether the unit just after that run is a newline. It chooses between `added` and `fileData` twice: once for the bound (`added.size()` or `loaded`) and once for the indexing. I plan to pick a single `std::u16string_view` up front instead. It views `added` when the store is `Store::Added`, and otherwise `fileData` limited to `loaded` units. The check then becomes `next < store.size() && store[next] == u'\n'`. That keeps the same bound and the same comparison, and it makes it impossible for the bound and the data to come from different stores. I am assuming `fileData` is a `char16_t` pointer, which is probably right given the `u'\n'` comparison, but the declaration still needs a look.

The other edits apply the same cleanup elsewhere. The `Write` path sets `m_recordUnits` with `std::exchange`, the piece loop in `JoinPieces` gets a named `from` view, and a few long expressions in the tests are wrapped. No test needs new expectations. `StoredRunsFollowEditsAcrossManyParagraphs`, where runs end right before a newline in either store, is probably the one most likely to catch a slip in `RunsOf`, so it should keep passing unchanged.